The calendar control always paints with its eight fixed colour properties. On a dark desktop theme it stays a bright cyan-and-white block, and when it is disabled it looks exactly as it does when enabled. Users want to be able to choose instead for the face to take its colours from the host palette, so that a dark palette gives a dark calendar and a palette change shows at once. Whichever colour source is in use, a disabled control should paint with the palette's disabled colours. Existing forms must keep loading and looking as they do now.

Today the day grid, the heading grid and the week-number column take their colours only from the colour properties. FormatHeadGrid and FormatWeekGrid copy HeadForeColor and HeadBackColor into every heading cell. The day cells carry their own back and fore colours, and QtGrid::Paint resolves those through PaintedColour against the palette. So a system colour number is already looked up live at paint time. A fixed RGB value is not, and the defaults are fixed values, which is why the test expects cyan, 0x00FFFF, at row 2 column 3 under the classic look. Nothing in Paint looks at whether the view is enabled.

The fix I want is a new colorScheme property with two values, Classic = 1 and System = 2. Under System the heading cells get the button-face and button-text system colour numbers instead of the head colours. Day cells get base and alternate-base numbers, the alternate one through a private number past the platform table that PaletteColourOf maps to QPalette::AlternateBase. I rely on system numbers rather than copying resolved QColors into cells, because Paint already resolves them on every paint. That is what makes a later setPalette show without any reformatting. ApplyColorScheme reformats the heading and week grids and refreshes the day grid when the control is ready and not busy. A ColourHeading helper keeps the head and week grids in step.

Disabled painting belongs in QtGrid::Paint, not in the cell colours, so it works in either scheme. When the view is disabled, the focusable grid paints with the disabled Base and Text colours, and the others with the disabled Button and ButtonText colours. The current cell keeps its Highlight, and I leave that as it is. Putting this here also means enabling again needs no reformat.

For persistence, the property is saved only when it is not Classic, with a saved default of 1, so older forms load unchanged. Its range is 1 to 2, with KeepOld repair and fallback 1. It is hidden from the browser and uses the dispId 0x4F560005 after the added methods. Its effects are kColours. The header gets the Q_PROPERTY, a Q_ENUM, accessors through putProperty and propertyValue, and a colorSchemeChanged signal. Because it is a writable property, the round-trip test's count of written properties goes from 23 to 24.

The new test should set a dark palette with distinct Base, AlternateBase and Button colours, plus disabled Base and Button colours. It first checks that Classic still paints cyan. After switching to System, it checks that the scheme reads back, and that a January cell paints Base while a December cell, shown from 26 December, paints AlternateBase. It also checks that a heading pixel paints Button. It then swaps the active and inactive Base for a lighter grey and expects the cell to follow without touching the scheme. Finally, for each scheme, it disables the widget and expects the disabled Base in the day grid and the disabled Button in the heading.

One edge case still needs a look. I need to confirm which day cells get AlternateBase versus Base under System; the test's comments say January's odd-parity cell gets Base. The heading sample is taken at width/14 and y 2, so it lands inside the first cell and away from the grid lines.